Settings members are named after their options-file keys in capitals (DEFAULT, WNDPOS, HLPATH and the rest). This reads like macros and says nothing about what each option does. The members should get descriptive camel-case names, while the keys in the options file stay exactly as they are. Every test and fuzz harness that touches these fields needs to follow along so the round-trip checks keep compiling and keep meaning the same thing.

Right now Settings gives each member the name of its file key, and each member carries its default inline. Once the fields have meaningful names such as autoConnectDefault and windowRect, the link from key to field has to live somewhere explicit. That is a table, OPTION_KEYS, which pairs each key with a member pointer, a form and a default, and the Settings constructor takes its defaults from it. This fuzz target still uses the old names in two places. The round-trip check resets DEFAULT to its default when the value is outside -100..100 or is 0, because such a value is written in a form the reader refuses. The WNDPOS check decides whether the saved window rectangle is "sized". Both need the new names and nothing else.

I keep the logic identical. The bounds stay -100 and 100, zero is still treated specially, and the fallback is still Settings{}.autoConnectDefault. So the expected default now comes through the constructor, and the fuzzer quietly checks that the table-driven default matches what a rereading of the file produces. Other consumers, such as the options-file and server-list tests, need the same rename. Their settingNamed helper can walk the key table instead of listing each name by hand.